The error dialogs in the settings window read like developer traces, not messages for users. Some say "com error 0x80004005: … in context 'inbox notify'". Others use internal labels such as "SelectDestFolder", "unregister" or "load", or a lowercase "error" title. A user can't tell from them what went wrong or what the program was trying to do. Every error the settings window shows should instead name the action in plain words, say that it failed, and give the reason. Example: "Sorting a new message failed: …". These are the only clues users get when mail isn't sorted.

Today the settings form reports failures in three different styles. The constructor and registerNotifications each build their own text with formatString("com error %#x: %s", ...) under a lowercase "error" title. unregisterNotifications and destFolderButtonClick go through comErrorText and showComError, passing context strings like "unregister" and "SelectDestFolder". Those helpers currently wrap the text as "com error 0x…: what in context '…'". The event handlers sortArrived and handleStoreNotify catch std::exception and prefix the text with "inbox notify: ". loadNet is called with "Configure" or "load" as its label. What ties them together is that the labels are internal names, not actions, and where a hex code appears it comes first. To a user, that reads as noise.

The shared helpers are being changed to take an action, not a context. The two-argument comErrorText will produce "<action> failed: <reason>". The one-argument form will give just the reason. For a non-empty what(), that reason is the message plus the result text, except for the generic 0x80004005 code, where the result text is left off. If what() is empty, the reason is the result text alone. So in this form I mostly swap identifier-like labels for sentences that describe the user's action. I also route the two hand-rolled formatString calls through comErrorText. Keeping formatString there would be the smaller edit, but it would leave those two places as the only ones still showing the old "com error" format. For opening the store, I include environment.storeRoot in the action, so the user sees which store could not be opened. Both loadNet call sites get the same "Loading the net" label. Whether the net loads after the configuration dialog or after the file changes on disk, the user sees the same action fail.

The generic catch blocks in sortArrived and handleStoreNotify handle any std::exception, not only ComException, so they can't use comErrorText. I keep the plain concatenation there and change only the prefix. The batch path gets "Sorting new messages failed: " and the single-message path gets "Sorting a new message failed: ". The comment above sortArrived still points the reader to the "inbox notify" text. It needs to name the new message, or it will mislead whoever reads it next.

Other places use the same helpers and need updating with this form. The sorter's onStoreNotify and processBatch should pass "Sorting a new message" to showComError, and store the one-argument comErrorText as the failure reason. Otherwise the action would appear twice in the recorded failure. TMain, LearningMessages, Sorter::reloadNetIfChanged and runProgram get descriptive actions in the same way.

For tests, existing checks that look for "com error 0x" or " in context 'inbox notify'" will break and need new prefixes. An unopenable store should produce an error that starts with "Error: Opening the mail store <root> failed: ". A store notification for a missing message should produce one starting with "Error: Sorting a new message failed: ". The batch-sorting and sendmail-failure cases should also check that prefix. The sendmail case should still find "status 75" somewhere in the message, which shows the reason survives. The prefix check shows the old hex code no longer leads the text.